Instancing buffers can only be filled by the GPU placement pass today. Some nodes need to place instances on the CPU, such as a handful of known transforms, and feed the same draw path. We need a way to write individual instance records from the host and upload them.

Right now InstancingBuffers exposes SetParams and ReadParams for the GPU pass's counters and readback, but nothing that writes per-instance data from the CPU. Its transforms, colors and hash buffers seem to carry host copies, so the cheap route is to write into those copies and push them with gpubufferUpdate. I would rather not add a separate CPU-only buffer set, because the draw path already reads these three buffers. WriteRecord stores the first three rows of a Matrix, which is why the header needs the math include. It also sets the colour to opaque white as four halves from FloatToHalf, and stores the hash. It leaves the flipbook card untouched.

For edge cases, WriteRecord ignores an index at or above capacity, and it does nothing when transforms or its host copy is missing. It assumes that colors and hash have host copies whenever transforms does, and I should confirm that. UploadRecords uploads the first `count` instances and returns early when count is zero. Callers must set `count` themselves, and nothing here checks that count stays within capacity, so the callers still need a look. A test should write a few records, upload them, and check the bytes in each buffer, the white colour, and that writes out of range are dropped.